Saving a project, a macro or an assembler source quietly turns every character that Windows-1252 cannot hold into "?". Typed Cyrillic, Japanese, "≤" or emoji are lost for good and nobody is told. The save should be refused instead, naming the first offending character and its code point, and the existing file should stay untouched.

Today Utf8ToCp1252 maps anything without a Windows-1252 byte to '?', and malformed UTF-8 also becomes '?'. Files that the user will read back get silently damaged that way. I don't want to change that conversion, because generated sources and tables still rely on it. So I'm adding a separate query, FirstCharOutsideCp1252. It returns a short quoted description such as "≤" (U+2264), or an empty string when the whole text fits. Callers check with it before touching the file. The editor's WriteFile checks first and shows UnstorableTextMessage. Project and macro saves probably have to raise UnstorableTextError so that message 541 appears.

It takes an IsAscii shortcut, then walks code points with NextCodePoint and CodePointToByte. A malformed byte decodes to U+FFFD. I show it as the encoded replacement character, because echoing the raw byte would corrupt the message itself. The code point is formatted as at least four hex digits, and longer for astral characters like U+1F600. The tests should pin down these cases: a mixed text that fits (ä, €, °, Œ) returns empty, the first bad character is the one named, emoji and malformed input are handled, and a refused save leaves the file's bytes unchanged.